Decoding a large PKCS #7 message through CryptMsgUpdate uses far more memory than it needs to. When the caller hands over the whole message in one final update, the decoder still copies all of it into its own buffer. After parsing, it also keeps a full DER re-encoding of the message alive for the life of the handle, plus the gathered input. For multi-megabyte signed or enveloped blobs, that is several copies held at once. Decoding should keep only what later parameter queries actually need, and it should behave the same for every message type and for piecewise updates.

Today CryptMsgUpdate appends every chunk to message->data, even when the chunk is the whole message in one final call. It then parses from that buffer. After the type check it runs EncodeContentInfo over the parsed CMS and stores the result in message->der. That is a full DER copy, kept only so that CryptMsgGetParam can walk it by hand with EnvelopedContentAlgorithm when the enveloped content algorithm is asked for. The gathered data buffer is never released either. So for a single-shot decode we hold the caller's buffer, our copy of it, the parsed CMS and a re-encoded DER blob, all for one field that only enveloped messages use.

My plan is to parse in place when nothing has been gathered yet, fFinal is set and expectedType is zero. Otherwise we gather as before: the update is piecewise, or it is detached and needs WrapInContentInfo. I'll keep a pointer and size for whatever was parsed and use them for everything after. Then I compute the one hand-read field once, at update time, and only for CMSG_ENVELOPED. The stored envelopeAlgorithm replaces der. Once parsing is done, data can be cleared.

An alternative is to keep der but build it lazily in GetParam. That still puts a whole-message copy on the handle after the first query. Reading the algorithm from the OpenSSL structures instead would mean a different code path from the existing DER walker. Instead I'll call EnvelopedContentAlgorithm on the input bytes first. If that comes back empty, probably because the input is BER with indefinite lengths that the hand walker can't follow, I'll re-encode with EncodeContentInfo into a temporary and try again. That keeps the earlier DER-based behaviour for BER input. The temporary dies at the end of the scope. An empty result still surfaces in GetParam as CRYPT_E_ASN1_CORRUPT, just as before. GetParam then copies the stored bytes through CopyAlgorithmToCaller.

Edge cases: a single final update of zero bytes goes down the in-place path with a zero size, and ParseContentInfo should fail as it does now. The wrapped-detached case must keep parsing the wrapped buffer, and expectedType forces gathering, so it does. I still need to check that nothing else reads message->data or message->der after the update. Tests should cover the enveloped algorithm query after a one-shot decode, after a piecewise decode, and after a BER-encoded enveloped input, where the fallback matters. They should also confirm that signed messages decode unchanged in both modes.